Every proportional CID font built from a system TrueType face reads that face's glyph advances again to fill its W array. This happens once per font, even when many documents or fonts share the same face. The advances should be read once per face and shared, because the reads are repeated and costly.

Right now CPDFType2CIDFont::CreateWidths walks kProportionalGroups, four code ranges that map to CID runs. It calls AdvanceOf for each code, and AdvanceOf asks the TrueTypeInfo for GetCharABC. If a code inside tmFirstChar..tmLastChar has unreadable widths, it throws. Nothing is remembered between fonts, so every font on the same face pays for every read again. I'll move the group table and the reading into a cache owned by the font services. FontServices gets a pure virtual GetCIDWidths(face, baseFont) that returns a stable reference to the advances laid out group after group. baseFont is there only to name the face when the read fails.

The services interface is the right owner because it already holds the per-library caches (GetStdFontDesc) and the lock. A per-document cache would not share across documents. CPDFLib implements GetCIDWidths under its lock, and the test fake delegates to its own cache. CreateWidths then slices the flat vector into runs with spans. A single-code group still writes first, first, width. A test should check that the W array stays unchanged and that a failed read still throws.